The check that runs after lock bits are programmed lives only inside the lock-bit command. That check reads the byte back, shows it, compares the six lock bits, and explains a mismatch naming both bytes as "$XX". Other AVR commands that also program the lock byte, such as putting a saved copy back on the chip, need exactly the same check and the same messages. Without it they could silently leave the chip with a different lock than intended. The wanted outcome is that every command writing the lock byte verifies it and reports a mismatch the same way.

Today WriteAndCheck works in a fixed order. It decodes the lock byte into a mode and rejects LB2 programmed without LB1, naming the byte through a local ByteText. It asks for confirmation, then calls WriteLockByte and stops the command. If a byte came back, it passes it to View().LockBitsKnown and compares it with what was written under the 0x3F mask, since bits 7..6 are unused. On a mismatch it shows the "no coinciden" box with both bytes and fails. The formatting helper, the mask and the compare are all private to this file, so no other command can reuse them without copying them.

I'll move the write, stop, show and compare sequence into the shared lock-bit code as one call that returns false after its error box. I'll move the "$%02X" formatting there as well, so the invalid-mode message and the mismatch box keep writing bytes the same way. Keeping the confirmation and the mode decoding here is deliberate: those are specific to the lock command, while a restore has its own yes/no question. One consequence follows. The final success box used to choose its text from whether a byte was read back, and that value now stays inside the helper. I'll base the choice on frame.Device().lockBitsReadable instead. That is only equivalent if WriteLockByte returns nothing exactly for devices whose lockBitsReadable is false, so I still need to confirm that in the link and device code.

Edge cases to keep: with no read-back, the helper returns true and does no compare and no view update. The stop must still happen before any box appears. The mismatch text and the mask must stay unchanged. Tests should cover a chip that already carries a stricter lock, which must fail with both bytes in the box. They should check that a device that cannot report its lock bits gets the "no deja leerlos" success text, and that the LB2-without-LB1 message still formats the byte as "$XX".